The ROM check in the upgrader leaves too much behind and lets too much through. A refused image can still leave its extracted layout file and its upgrader program on the phone, with the layout flag still set. An extracted file can go to wherever a link at its path points. An "upgrader" that is not a program for this phone is still handed over to. A failed extraction is quietly skipped. A partition that overruns the erasable blocks of its range is accepted. A refused image should leave nothing of its own behind, and anything doubtful should refuse the image.

Today `check_flash_partition` checks only that the range is ordered and at least `partition_size` long. The burn erases whole `FLASH_BLOCK_SIZE` blocks of that range. A range that is not a multiple of the block size can therefore pass the check while the tail of the partition lands on flash that was never erased. I want to round the range length down to whole blocks and refuse with `UPD_MSG_MTD_ADDR_ERR` when the partition is larger than that, logging both sizes so the refusal can be understood.

`extract` touches the file, chmods it through the shell, then opens it with `O_RDWR | O_TRUNC`. That open follows whatever stands at the path, so a link there sends the data to the link's target. It also reuses any file already present. Adding `O_NOFOLLOW` alone would just make the extraction fail. Instead I remove whatever is there through `remove_fixed_file` (absence counts as success) and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the data always goes into a new file this process made. The touch and the chmod stay: the create mode is subject to the umask, and the tests still expect the touch to be logged. I also keep the `errno` of a failed `write_all` before `close` runs, so the log names the write's error and not whatever close left.

For type 1 the present test is `exists`, a `stat` that follows links. I switch to `lstat`, so anything at the path, even a dangling link, counts as already there. Before extracting, I check that the data begins like an ELF executable or PIE for this build: it must be at least 20 bytes, with the magic, class, byte order, `e_type` at offset 16 and `e_machine` at offset 18 read in the build's byte order. The build's machine comes from preprocessor tests, and an unknown one stops the build rather than guessing. A mismatch refuses with `UPD_MSG_PARTITION_TYPE_ERROR` before anything is written, so no partial file exists.

Today a failed extraction only sets the outcome to `kSpecialLeftOut`, and the walk goes on. For types 2 and 3 that means the image is accepted without its layout or config change. I make any failed extraction refuse with `UPD_MSG_FLASH_WRITE_ERR`. `outcome` is then the intended value on success only.

On refusal, `rom_upgrade_check` today removes only `kConfigModify`. A prior test even pins down that `g_mtd_config` stays 1 for a refused image. I track `wrote_tool` and `wrote_mtd_conf` next to `wrote_config_modify` in `check_context`, and gather the removal in one helper that logs each result. When the layout was written, `g_mtd_config` goes back to 0. Only files this check itself wrote are removed, so an upgrader program that was already present stays.

The tests need an upgrader that passes the machine check. Taking the first 64 bytes of `/proc/self/exe` gives a matching header on any host. They should show that a shell script, a bare four-byte magic, and a header with another machine each refuse and leave no file. A link planted at the config path must be replaced by a regular file while its target keeps its content. A longer older layout must be replaced whole. A refused image must remove the extracted files and clear `g_mtd_config`. A partition that fits its range but not its erasable blocks must be refused.